The share page's "Open in Velmorastra" link does not always open the canvas it was made for. The app decodes every percent escape in a link, so an ID containing "%", markup characters or non-ASCII bytes comes back as a different ID. The link should reopen exactly the shared canvas.

Right now sharePage builds the open link from wire::LinkPrefix plus `id`, which is the HTML-escaped canvas ID. That escaping keeps the attribute well formed, but the app percent-decodes the whole link. So "50%@..." is read as an escape sequence, and for "<b>" the app gets back the HTML entities rather than the original ID. The fix is to percent-encode canvas_id with wire::percentEncode and then HTML-escape the result, since the encoded form can still hold "&" or quotes. Reusing the existing `id` variable would put HTML entities inside the URL, which is the wrong layer for a link. The image alt text and the title still use `id`, and that is fine.

The existing test that checks the escaped href needs updating to expect "%3Cscript%3Ealert%281%29". A new test should take the href for several IDs, including a plain one, one with "%", one with markup, and one with UTF-8, and check that wire::canvasIDFromLink returns each original ID exactly. Separately, the store still calls the old dateIdOf alias, so I'll move those callers to dateID, remove the alias, and drop its test line.